Some short functions in the text-line list source are written with their bodies on the same line as the signature. This does not match the project's formatting style, and the other sources are being brought in line too. The file should follow the project's formatting rules with no change in behaviour, so that reformatting stays clean and reviews do not pick up stray layout noise.

Three members of CTextLineList currently put their whole body on one line. These are the constructor that takes fileNameP and calls load, the destructor that calls removeAll, and resetCursor, which calls setCursor(nullptr, -1). The rest of the file already opens the brace on the signature line and puts statements on their own lines. These compact forms are probably what the formatter produces when it allows short functions on a single line. Since the same kind of layout is being changed in other sources, the style setting itself is probably moving to never allow single-line function bodies.

I would rather rerun the formatter than hand-edit only these spots, so the file ends up matching whatever the tool now outputs. The delegating constructor's initializer stays on the signature line. Nothing changes semantically. A build, plus confirming that running the formatter again leaves the file unchanged, is enough. Existing behaviour tests should pass untouched.